Tests of the panel model tell when an operation is over by polling the log text, for example waiting until it starts with the done title. That only works when the final log text is known in advance. It cannot tell a refused press from a real run, or a failed run from a successful one. Tests should be able to wait for the operation's own reported outcome, in the order outcomes arrive, and check whether it succeeded, which operation it was, its report and per-service results.

Today each suite invents its own ending condition. The update suite's runToEnd calls updateOrRepairFiles and waits up to 60000 ms for logs() to start with kDoneTitle. The service suite waits for a given log head or an exact stop text. These checks are fragile and tell us nothing about success. The model now emits finished with an OperationOutcome, so the shared test sandbox header should offer one helper that listens for it. I'm adding a recorder class in the testing namespace. It connects to PanelViewModel::finished on construction and appends every outcome to a vector. It disconnects in its destructor, so a recorder scoped to a block cannot outlive its use. It is non-copyable because the lambda captures this.

waitFor(count) waits until at least count outcomes have arrived, which matters for the busy case. A second press in the same window ends at once, unsuccessfully, and its outcome comes before the real run's. A second window must also get its own failed outcome. last() is valid only after an outcome has arrived. The free runToEnd takes a member-function pointer, starts the operation and returns nothing on timeout, so callers can QVERIFY both arrival and succeeded. The header's memoryPreferences call also moves to the platform namespace, probably along with a rename elsewhere.